A workbook saved over its own file should keep working afterwards. Sheets first touched after the save, a second save, and a copy written on closing must all read their parts from the file just written and come out whole. If that file cannot be opened again, the workbook should report a clear error.

Today `ZipPackage::WriteTo` is const. It writes to a temporary file that then replaces `path`, but `archive_` and each entry's `sourceIndex` still describe the archive opened before the save. Parts not yet read are later fetched by those old indices, both in `Read` and in the `zip_source_zip` copy inside the next `WriteTo`. A save can drop a part, such as the calculation chain. If that part came first, every later part sits at a different index in the new file. So reading by the old index from the new file would probably fetch the wrong part. I don't want to rely on the replaced file staying readable either.

My plan is to split the archive opening out of `Open` so it can be reused. After a successful save over the package's own file, I open the file again and look up each still-stored entry by name to get its new index. `WriteTo` therefore stops being const. If reopening fails, `archive_` becomes null, and `Read` and the copy path in `WriteTo` return an Io error saying the workbook could not be opened again after it was saved. I still need to check how the old archive is closed around the replacement. The test should put the calculation chain first and drop it. It should then touch a second sheet only after the save, save again, and close into a copy. In both files it should check the cell values, that a custom part survives byte for byte, and that the chain is gone.